Uploading with PutFile hangs the whole run when the local path names a FIFO. The plain open blocks until a writer appears, so the process never reaches the check that refuses non-regular files. PutFile should refuse a missing file, a pipe, or an empty path at once, with PUT_REFUSED, without sending a STOR and without stalling. The control connection must stay usable afterwards.

Today PutFile calls std::fopen(lpszLocal, "rb") and only then runs fstat and S_ISREG. That order is right for a missing file or a directory. But opening a FIFO for reading blocks until some writer opens the other end, so a pipe under that name freezes the client before the refusal can happen. Calling stat first would leave a race window. I'd rather open the descriptor with O_NONBLOCK, and O_CLOEXEC too, then fstat that same descriptor. Only if it is a regular file do I clear O_NONBLOCK with fcntl and wrap it in fdopen. Every failure closes the fd and records PUT_REFUSED. The error text uses errno from open; for a file that opened but was rejected it uses EINVAL, which matches the old behaviour. The file probably needs fcntl.h included for this.

The test should create a FIFO with mkfifo in the local directory and try three names: a missing file, the pipe, and an empty name (the directory itself). Each should return 0 with PUT_REFUSED. Afterwards the server should have logged only the one earlier STOR, and a normal upload on the same connection should still succeed.